The synthetic municipality used in the tests fills only the planning and budget tables. It has no revenue collections, no commitments with their liquidations and payments, and no court journal. Because of that, the government-accounts load and its financial statements (the budget balance and the equity variations) cannot be exercised against the synthetic base. I want the synthetic municipality to carry that execution data at a size that follows the scale. I also want the tests to show that a government-accounts run over the built statements finds rows in every writer and passes every check.

Today the test over the synthetic municipality does two things. It checks row counts per table against the scale for the planning and budget tables (TABEMPRESA through PARAMORC). It also runs two loads, planning and the March monthly, and for each it marks the layouts from layouts::layoutsPlanejamento() and expects every writer to find rows and no check to fail. Nothing covers the ContasDeGoverno load, because the base has no collections, commitments or journal for its statements to read.

On the data side, Tamanho gets three counts that scale linearly: lancamentos, empenhos and arrecadacoes. povoar calls a separate gravarDemonstracoes after the generator writes the rest. The table list that contarLinhas reports grows with the statement tables. In the test, RowCountsFollowTheScale should pin RECEIT to arrecadacoes, DESPES to empenhos and CONDIA_TCE to lancamentos. The city-scale expectations then gain fixed numbers: 300000 journal lines, 40000 commitments and 20000 collections. At a multiplier of 10 these match 30000, 4000 and 2000 per unit. The other new tables (RECDIS, RECORC_DEDUCOES, RECALP, VIEWLIQ, VIEWVAPAG, CONPLA_TCE) probably have no simple linear count, so I leave them out of that table of cases.

For EveryWriterFindsRowsAndNoCheckFails I add a third case for the government-accounts load at month 1. It cannot reuse the planning layout list. Each case needs its own marked layouts, so Caso gets a marcados member that defaults to layoutsPlanejamento(). The two existing cases then stay unchanged, and escolha.layoutsMarcados is read from the case. The new case marks only the statements built so far: the five DEM_BAL_ORCAMENT ones (despesa, execrpliquid, execucaorpnp, receita, saldoexercant) and the three DEM_VP ones (aumentativas, diminutivas, resultado patrimonial). I considered marking every government-accounts layout, but that would fail on statements whose data does not exist yet.

The default member initializer keeps the aggregate initialization of the first two cases working. The demonstracoes list has to be declared before the casos array, because the array copies it. I still need to check that month 1 is what the government-accounts load expects, and that every marked statement has rows at the test's scale. Otherwise the "finds rows" assertion fails on a sparse seed.